The title bar widget currently depends on the form class: it casts its window to FXForm to learn whether the window is resizable. It should not need to know the form type. The form should tell the title bar whether the window is resizable. When nothing is set, the title bar should still fall back to comparing the window's minimum and maximum sizes.

Right now FXTitleBar::UpdateButtons does a qobject_cast of window() to FXForm and asks IsResizable(). Only when that cast fails does it fall back to checking whether minimumSize differs from maximumSize. That forces the title bar to include the FXForm header, which couples the two in both directions. I'd rather have the form push the value down. So I'm giving the title bar its own std::optional<bool> with a setter. The setter returns early if the value is unchanged and otherwise calls UpdateButtons. When the optional is empty, the size-limit check still decides. That keeps a title bar on a plain QWidget window working as it does today.

On the form side, every place that gets a title bar has to pass FResizable along. That means the constructor and the spot in InitializeTitlebar where a designed title bar replaces the default one. FXForm::setResizable now calls the title bar's setter in place of UpdateButtons. A test should check four things. The maximise button hides when a form is made non-resizable. It reappears when the form becomes resizable again. A swapped-in designed title bar picks up the form's flag. A title bar outside any form still follows its window's size limits.